Words lays its caption over the top strip of each item picture, and that strip can hide whatever names the item: a numeral, or the 12 on a clock face. Item pictures should keep that top strip plain background, so the caption never covers what tells the item. Memory card faces and other pictures stay as they are.

In renderTopic every item picture is rendered with the topic's plain style. So drawForm places the subject over the whole picture rect, and a number or a clock can reach the very top. Words draws its caption over roughly the top 20 px of the item picture, so anything drawn there ends up hidden. FormStyle is getting a captionRoom field, and drawForm will fill the background over the whole picture but put the subject in a rect whose top is moved down by that amount. Here I only need an itemStyle, a copy of style with captionRoom set to ItemPictureCaptionRoomPx, and to use it for the item picture. The memory face keeps faceStyle with no room, because Words puts no caption on it.

I copy style rather than change it. The sentence and menu pictures are built from style too, and they have no caption to make room for. The content test pins this down. For each item picture it checks that the top rows carry no sharp step between neighbouring pixels, which would mean an edge or numeral is drawn inside the caption strip.